Form buttons and labels cannot be styled when they are built. Every form sets the font, focus policy and style sheet on a button by hand afterwards, and a label cannot be given a filled background or a style sheet. This repeats boilerplate across the panels. Buttons and labels should accept these settings at creation, and anything left unset should keep Qt's default look.

At present `formButton` only calls `formControl<QPushButton>` with the name, twips box and text. Callers such as the step buttons and the memory preset buttons then set the font, set `Qt::NoFocus` and apply a style sheet line by line. The same trio appears in small local helpers like `stepButton` and `keyButton`. `formLabel` already takes a `LabelStyle` for alignment, colour and word wrap, but it has no way to fill the label's box or attach a style sheet. I'll give buttons a matching style struct whose fields are all optional and whose style sheet is empty by default, passed in as a defaulted argument. Existing calls then compile unchanged and keep Qt's defaults. I'll also extend `LabelStyle` with an optional background that goes through `fillBackground`, plus a style sheet.

After that the callers can drop their local helpers. Tests need to pin down several things. A plain button keeps the reference `QPushButton` focus policy, the form's font, and an empty style sheet. A styled button takes each field it is given. A label with a background auto-fills in that colour and keeps its text colour, and one without a background does not auto-fill.